The push-notification tests are slow because each test slot launches a whole app harness, signs in and registers for push again. Two slots here repeat that setup: one checks that registration names the signed-in account and that a refused registration keeps the stored token, the other checks that notifications show only while signed in. I want them to share a single launch and still cover every check, so the suite runs faster without losing coverage. Other test files get the same kind of consolidation, so this one should follow the same pattern.

Right now registrationNamesTheLoginAccountAndKeepsTheTokenOnFailure launches an AppHarness, checks that the first pushRegistration call carries the token with userId "demo" and os "0", then signs out. It stores "0AFF" as the pushToken, makes the gateway refuse pushRegistration with code "01", signs in as lin.yating and checks three things: the second call names lin.yating, its answer arrived, and the stored token is still "0AFF". The separate notificationsShowWhileSignedInOnly slot launches its own harness, signs in through signInRegistered, pushes messages, counts alerts and system sounds, and later opens the diagnosis screen. Both slots pay for a full launch, a sign-in and a registration before they get to what they actually test.

I want one slot, registrationAndNotifications, that keeps every assertion. It starts with the registration check against the first sign-in. The notification scenario follows directly, with no relaunch and no second signInRegistered. After it comes the refused-registration scenario, and the diagnosis-screen part stays at the end. A comment above the slot names all three behaviours, because the function name no longer lists them.

The order matters. The notification part ends by checking that no alert is open and that the sound count rose by 3, which probably means the app is signed out by then, since notifications show only while signed in. If so, the explicit signOut before the failure scenario is redundant and can go. I still need to confirm the notification section really leaves the app signed out, because otherwise app.signIn as lin.yating would run on top of a live session. The refused-registration part also belongs after the notifications. If it ran first, the gateway fault and the "0AFF" token would stay in place while the alert checks run, and that could change how push arrives.

The call count is the other thing to watch. The failure scenario waits for exactly 2 pushRegistration calls and reads the second one. That only holds if nothing in the notification section registers again, for example through a sign-in of its own. I need to check that section. If it does register again, the expected count and the index I read must change.

The network listener and its QObject receiver should be created right before the lin.yating sign-in. Connecting them earlier would fill the list of answered paths with the notification traffic. The check only tests that the path is present, so that would still pass, but it would read less clearly. I also need to make sure the diagnosis screen at the end does not depend on a registration succeeding, because the fault stays set for the rest of the slot.

The merged test should still pin down the following. The first registration names "demo". Alerts and sounds appear only while signed in. The second registration sends the same token under "lin.yating". Its reply arrives, and after it the stored pushToken is still "0AFF". The diagnosis screen shows its text with no alert. Other suites get the same treatment: the board tests inline their open helper, and the select-data and home tests fold their slots together. This file should read the same way.